Commands that switch channels or a module on and off have no way today to run off the GUI thread in step with the poller. An operator's command can end up waiting behind a whole refresh cycle, and an emergency off gets no precedence over it. I want commands that run in the order given, ahead of the periodic reads, with emergency offs jumping the queue. Commands already given must still be sent when the window closes.

Today the poller header offers readOnce, which puts a read on m_oneShotReads. Each OneShotRead carries a generation, the module and the read. runOneShotReads drains that queue on the poller thread, and postOneShotReads runs with m_mutex held. A command is also work the operator waits for, so I am putting it on the same queue rather than on a second one. OneShotRead gains a Priority and a dropped callback. That callback runs when the index names no module or when the generation shows the modules were replaced. The hard part is latency. A tick reads many modules in a row, so a command queued at its start would wait for all of them. I am adding handOver(), which the tick, readPending and readModule call before each module read, before the channel batch and before the crate read. A command then waits for at most the one read in progress. workWaiting() checks an atomic counter, m_waitingWork, so these frequent checks avoid taking m_mutex. enqueue inserts urgent work ahead of every waiting normal item while normal items keep their order. runOneShotReads has to run one item at a time and look at the queue again after each, so urgent work given meanwhile goes next.

The run loop also drains once more after the event loop exits, so an off given as the window closes is still sent. DeviceSession wraps this in submitCommand. Tests should pin down FIFO order for normal work, urgent work overtaking waiting normal work, dropped firing for a bad index and after rediscovery, and commands running between the module reads of one tick.